The screenshot test for the app's dialogs covers the anatomy, layer, muscle and texture-list dialogs, but not the preferences dialog or the dialog that offers to recover unsaved documents after a crash. Both should be captured too, so that regressions in how they look get caught.

The test class already shows dialogs and saves screenshots. The texture list is built, a row is selected, and it goes through kShowAndSaveScreenshot. There is also a kShowDialogScreenshot template that builds a dialog from its arguments, and that fits these two dialogs well. The preferences dialog can be built from a default KPreferencesDlg::Values, which gives a stable picture. The recovery dialog needs a few KRecoveryDlg::Row entries. I want two of them. One is a saved document with a name and a full path. The other is untitled, with an empty path, because openRecovered gives that case a separate branch, and the empty path should be seen in the list.

The timestamps must be fixed, not taken from now, or the screenshot changes on every run. So I use a constant QDateTime and put the second row two minutes after it. Both dialogs fit in one slot, named preferencesAndRecoveryDialogs. I need includes for KPreferencesDlg.h and KRecoveryDlg.h. I should still check that kShowDialogScreenshot forwards its arguments to these constructors.